The program cannot remember how to reach a WiFi ELM327 adapter. Its IPv4 address and TCP port are not stored with the other program settings, so users have to enter them again every time. The port dialog's choice should be kept in the settings file and read back on the next start, with sensible defaults when nothing is saved yet.

TProgramSettings holds the display and adapter options: Adapter, Language, font sizes and so on. ReadProgramSettings fills these in from the OPTIONS section, and any missing key keeps its default. Nothing in there describes a network adapter, so a WiFi ELM327's address and port are lost between runs. I plan two new fields, WiFiAddress defaulting to "192.168.0.10" and WiFiPort defaulting to 35000. They will be read from WIFI_IP and WIFI_PORT with the struct defaults as fallbacks, which keeps older settings files working unchanged.

For saving I will add SaveWiFiSettings(ini, address, port) rather than folding these into SaveDisplaySettings. The values come from the port dialog, not the settings dialog, and saving display options should not rewrite them. The port dialog and the connection code still need a look so they use the new function. A test should confirm the defaults when the keys are absent and check that a save followed by a read gives the same values back.